The status line that the acquisition-script test builds from the recording view, the port and the data is assembled by a long chain of string substitutions. If one substituted value happens to contain a percent marker, a later step can rewrite it. The line should put every value in place exactly once, unchanged.

Right now the format string gets filled in two stages. One `arg` call takes the first batch of string values, ending with the open/closed flag for the port. Then a chain of further `arg` calls adds the open count, the count of 0x80 bytes written, the reading, the store-failed mark, the serial error count, the record count (or -1) and a slice of the last data. Each chained call scans the string produced by the step before it. So text already substituted, such as the status-file byte, the reading label or the raw data slice, is probably open to being read as a %N marker. Either way, the split is hard to read.

I'll fill all the values in one multi-argument `arg` call, which replaces every marker in a single pass. That overload takes only strings, so the integers go through `QString::number`, and -1 still comes out as "-1". The other fixtures get similar tidying. A test should check that a normal status line reads exactly as before, and that a value containing '%' stays literal.